Finding the hidden stretches of each segment costs too much on dense meshes. For every cell near a segment, the same corner projections are worked out once to check whether the cell is clear of the segment, and then again for each of the cell's two triangles. The answers must not change: each segment should get the same hidden intervals, within the depth tolerance, only faster. A segment with a non-finite coordinate at either end must come out with nothing hidden, rather than letting NaN or infinity reach the interval arithmetic.

Today `hide_by_cell` fetches the four corner points of a cell. For a segment of nonzero length it first calls `apart`, which puts each corner into the segment's frame: a signed side value from the cross product with (du, dv) and an along value from the dot product. It rejects the cell if all four corners lie on one side, all lie before the start, or all lie beyond the end. Cells that pass go to `hide_by` once per triangle, and `hide_by` starts again from the raw `SpacePoint`s and redoes much of that projection for p00, p01, p11 and then for p00, p11, p10. This is the innermost loop of the hidden-line pass, so the repeated work shows up in total time.

My plan is to compute, per corner and once per cell, the side, the along, and a third value, `ahead`. That is the corner's w minus the segment's depth at the corner's projection onto the line, with the depth taken as constant across the line. I need 1/length2 and (b.w − a.w)/length2 for this, and they are fixed per segment, so I store them in `Query` as `inverse_length2` and `dw_along` and set them in `find_hidden_spans` only when length2 > 0. A new `behind` then works one triangle from the three `LineCorner`s it names, in the same orders (0,1,3) and (0,3,2) that the two `hide_by` calls use. It finds the corner that lies alone on its side of the line, using side < 0 as "below". It interpolates along and ahead at the two edge crossings. Between those two points it keeps the stretch where ahead exceeds the tolerance, then scales by `inverse_length2` and clamps to [0, 1].

I could keep `apart` as a prefilter and only share the projections. But the side test is redundant now: when all three corners of a triangle fall in the same class, the lookup gives no lone corner and `behind` returns nothing. So I keep only the before/beyond rejection, using the least and most along over the four corners. Zero-length segments keep the existing `hide_by` path, because with no line there is no frame to measure in.

Edge cases need care. A corner exactly on the line counts as "not below", so a triangle that only touches the line from above gets no lone corner and returns empty. When a corner does sit alone, its side and the others' sides differ in class, so `alone.side - other.side` is never zero. In the tolerance step, if fp and fr are both non-negative the root is never used, so fp == fr cannot produce a NaN result. If exactly one is negative, fp − fr is nonzero. The clamped interval is rejected unless t0 < t1, so a crossing that only touches an end yields nothing. That matches the old intent that a cell meeting the segment at an end alone hides nothing. I still need to check whether `hide_by` treats that boundary with `<` or `<=`, because any difference there would change results.

Non-finite ends need a separate guard. With an infinite or NaN coordinate, length2 turns to infinity or NaN, its inverse and the ahead values cannot be trusted, and the comparisons then fail in ways that can read as hidden. An early return from `find_hidden_spans` when the sum of the six coordinates is not finite settles it, since such a segment lies behind nothing. Other callers of `Query` and of `hide_by` probably stay as they are, but I should look at whether anything else builds `Query` by aggregate order, because it gains two fields.

Tests should check that `behind` agrees with `hide_by`, within a small epsilon, on many random cells and segments. That includes corners lying exactly on the line, triangles entirely in front of or behind the segment, crossings close to the tolerance, and cells that reach only to an endpoint. A separate case should feed a segment with an infinite or NaN end and expect no hidden spans. Zero-length segments should give the same results as before.